In our file dialogs, the "All files (*.*)" choice hides files whose names have no dot, even though it is meant to list every file. Users should see each filter description exactly as written, "All files" should really show all files, and the chosen filter should still be remembered.

Today qtFiltersFromPairs keeps a description as it is when it already ends with its own pattern in brackets, and appends " (pattern)" otherwise. Qt filters by whatever sits in the last brackets. So "All files (*.*)" filters by "*.*", which skips names without a dot. Rewriting the visible text to "(*)" would change what users read, and the descriptions come from elsewhere. Instead I always append the pattern in brackets and map exactly "*.*" to "*". With QFileDialog::HideNameFilterDetails set, the dialog strips that trailing bracket and shows the description unchanged, e.g. "All files (*.*)" filtering by "*".

Hiding the details also changes selectedNameFilter(): it returns only the description. So runDialog can no longer use indexOf on the full string. It has to accept either an exact match or an entry starting with the selected text plus " (". The header comment needs rewording. The tests should pin the doubled form, such as "Surfer DAT files (*.dat) (*.dat)", and the "All files (*.*) (*)" mapping. Only the exact pattern "*.*" gets mapped; a pattern list that merely contains it stays as it is.